The UI test fixtures have generic names like RenderTest, AnimTest, ScrollTest, FrameTest and WidgetsTest. In a combined test run or a gtest filter, these names do not mark the suites as belonging to the UI library, and they can collide with, or be confused with, fixtures from other parts of the project. The UI suites should be clearly and consistently identifiable.

In this file, the fixture for the pixel-level rendering tests is RenderTest. It derives from ::testing::Test and sets up an icon atlas, a Ui and a ToastList. Its tests are GalleryOfEveryWidget and ModalScrimAndDialog. The other UI test files use equally bare names: AnimTest, ScrollTest, FrameTest and WidgetsTest, all deriving from UiTest. Because gtest names suites after the fixture, a filter like "Render*" or a report line gives no sign that these are UI tests. A fixture elsewhere in the project called RenderTest or FrameTest would probably clash or at least confuse.

I prefix every UI fixture with "Ui" so that one filter such as "Ui*" selects the whole library. Here that means UiRenderTest, and each TEST_F must be renamed to the new fixture, or it will not compile. The shared base UiTest already carries the prefix and stays as it is. Moving the tests into a separate namespace would not help, because gtest suite names ignore namespaces. Test bodies and expectations do not change. I still need to check whether any CI scripts or filter strings mention the old suite names.